Several widgets that shorten their text show the whole text as a tooltip, but some pass it through raw, so a name holding angle brackets or ampersands can be read as markup. The placeholder line edit, stat card, status card, sidebar row and segmented control all do this. Every such tooltip should show the text literally, and all of them should behave the same way.

Today the placeholder line edit calls QToolTip::showText directly with placeholderText(). StatCard, StatusCard, SidebarRow and SegmentedControl do the same with their raw titles or labels. Only the shrinking controls, ElidedLabel and one path button wrap the text with Qt::convertFromPlainText. The shrinking controls keep that in a private showWhole helper, so the other widgets have no shared call to reach for. I'll add a public showWholeText to the Widgets namespace, next to shrinkingLabel, and route every site through it. It takes the event as const QEvent*, returns true for handlers to return, and has an optional area. The area defaults to the widget's rect, and SegmentedControl passes its segment rect.

I won't keep showWhole's toolTip-empty check inside the helper. ElidedLabel and the path button append their own toolTip instead of deferring to it, so that check stays with each caller. In the card, sidebar and segmented control handlers, I'll drop the event->ignore(); return true branch and let the base class event() handle the not-shortened case.

The new definition needs QTextDocument and QHelpEvent reachable in this file, and the header needs QRect; I still need to check those includes. Tests should pin down three things. A shortened placeholder or label with "<b>" must show literally. The segmented control's tooltip area must be the segment rect. A text that isn't shortened must fall through to the base handler.